The plug-in's vendor name and copyright line currently read "Oxylab Software" and "© 2026 Oxylab Software". They should instead carry the company's registered Russian legal name, ООО «Оксилаб», with the copyright given as "© ООО «Оксилаб», 2026", so that the published vendor details match the legal entity.

Right now kVendorName holds L"Oxylab Software" and kVendorCopyright holds L"© 2026 Oxylab Software". Both are wide-string constants sitting next to the version constants, and the PluginInfo record returned by ThePluginInfo() probably takes its vendor fields from them. The cleanest fix is to change these two literals to the Cyrillic legal name. Because they are wide literals, the text stays UTF-16 at runtime. The source file must be saved as UTF-8 and the compiler told so (on MSVC, /utf-8), otherwise the Cyrillic letters and the «» guillemets will be garbled. The copyright also follows the Russian order: entity first, then the year.

I should check whether any other place, such as a version resource (.rc) or installer metadata, repeats the English name and needs the same edit. The version number stays 1.1.1.0. A test should read the vendor and copyright strings back from ThePluginInfo() and compare them exactly with the expected UTF-16 text, guillemets included. That catches any encoding problem in the build.